Under View > COM port, USB serial adapters show up only as bare paths like /dev/ttyUSB0, and that path is what gets saved. Unplugging an adapter and plugging it back in, or connecting another device first, often gives it a different ttyUSBn. The saved choice then points at the wrong device or at nothing. The menu should offer each adapter under its stable system name, with its maker, product and current tty in the caption, so it is found again after replugging. An existing ttyUSBn choice must still show as checked, and a choice whose device is unplugged must remain visible.

Today `ComMenu::refresh` takes a plain list of paths from `listDevices`, which by default comes from `QSerialPortInfo` sorted by name. It makes one checkable action per path with the path as its text. `updateChecks` then marks an entry when `ComPortName` equals that text. If the stored name is not among the paths, it is appended, so an absent device still appears as the choice. This is enough for fixed ports but not for USB adapters. The kernel hands out ttyUSBn numbers in plug order, so the stored `/dev/ttyUSB0` can later be a different adapter or none at all.

The system already gives each adapter a stable name: a symlink in the serial by-id folder, such as `usb-Acme_Serial_Cable_A1B2-if00-port0`, that follows the device wherever it lands. I want to list and store adapters by that link. I could instead store a vendor/product/serial triple from `QSerialPortInfo` and match it at open time. But that would need a new settings format and matching logic at every point that opens the port. The link is itself a path the port can open, so `ComPortName` keeps its meaning and `PortNames::PortDevice` can keep returning it. Resolving it to the current tty stays a separate, small step.

Because the caption now carries more than the path (name, maker and product, current tty), the text can no longer be the key. Each action has to carry the stored path in its data and the current device in a property. `updateChecks` then compares `ComPortName` against both. Comparing against the device is what makes a setting saved as `/dev/ttyUSB0` before this change still check the adapter's entry, rather than adding a second entry for it. The same both-ways check decides whether the stored name needs its own "not plugged in" entry. Captions also need `&` doubled, or Qt turns "Fab & Co" into a mnemonic. The fallback entry for an absent device needs the same escaping.

`listDevices` has to return devices with maker and description rather than bare strings, so its type changes, along with `systemDevices`. The by-id folder must be replaceable, otherwise tests would pick up whatever adapters the build machine has. The existing `comOneTwoAndDevices` test therefore needs the new return type and a by-id folder that does not exist. The links the system makes are relative, like `../dev/ttyUSB0`, so resolution must follow them relative to the link's folder.

A test should build a fake dev and by-id folder in the test environment, with a relative link to ttyUSB0 and a second device without a link, and check these cases:
- The adapter is captioned by its link name with "Acme Serial Cable, ttyUSB0", and the other device keeps its path with the escaped maker. The test expects the named adapter first, so the ordering in the naming step probably needs a look.
- Choosing the plain ttyUSB0 checks the adapter's entry without adding one.
- Triggering it stores the link in settings and on disk.

Then the test relinks to ttyUSB1 while another device takes ttyUSB0. The adapter's entry should now say ttyUSB1 and stay checked. `PortDevice` should still give the link, and resolving it should give ttyUSB1. Finally, with the link removed and nothing present, the menu should show just the stored link, checked.